If the exported video file gets shorter while its first chunk is uploading, the publish step should stop and report failure. It must not read past the new end or send any more chunks, because the upload TikTok was told about no longer matches the file. Publishing should end with the Failed state and result code 21, and the TikTok upload must stay incomplete.

The chunked upload to TikTok takes the file size once, when the upload is set up, and then reads chunk after chunk against that size. If the file is truncated in between, later reads come back short or empty. Anything sent after that would be filler or a wrongly sized chunk, and TikTok could then finish an upload that is not the video the user exported. The chunk loop probably needs to check that each read returns exactly the bytes it expects. On a short read it should stop, send nothing more, and end publishing as failed rather than aborted. That is result code 21, which is probably the existing code for a local file read error and still needs a check. I would rather treat a short read as a hard error than re-measure the file and shrink the upload, because the size TikTok was given cannot be changed partway through.

The test exports a 12,000,000-byte file and hangs the first UploadChunk request. While that request hangs, it truncates the file, once to 8,000,000 bytes and once to 0 bytes, so both a partial tail and a fully empty file are covered. Then it releases the hang. It checks four things: the process exits 0, the last status event is Failed with code 21, exactly one chunk request went out, and the sandbox upload is not marked complete.